The reverb's delay-line read and write stages are too slow. Every sample does a wrap-around check on each line's ring buffer, and the damping filters run one line at a time. This keeps the compiler from vectorising the inner loops, and these loops run for every line on every chunk. I want both stages rewritten so they run noticeably faster. The audio must stay sample-for-sample the same, including across ring-buffer wrap points and when damping changes within a chunk. Existing presets and renders must not change.

Right now readLines sets up per-line arrays of buffer pointers, lengths, read positions and damping states. It then loops over samples, and for each sample over every line. For each line it steps a "newer" index with a conditional wrap, averages the two oldest samples, and updates that line's one-pole damping filter. writeLines does the same kind of thing: one sample at a time, with `if (++write == length) write = 0` after each store. The filter maths is cheap. The cost is the per-sample index bookkeeping and the branches mixed into it, which stop both loops from becoming straight-line vector code.

My plan is to split readLines into two passes. The first pass works per line and fills lineOutputs with the undamped averages. It walks the ring in runs that end where the newer index would wrap. The newer sample reaches the end one step before the older one, so a run is at most `length - 1 - older` samples long. Inside a run the loop is plain contiguous reads, `0.5f * (buffer[older + i] + buffer[older + i + 1])`. After a run that stops short of count, exactly one wrap sample pairs `buffer[older]` with `buffer[0]`, and then older restarts at 0. The starting index keeps the old rule: writePosition + 1, or 0 if that reaches length. This is the same as the old subtraction as long as writePosition is below length, which it should always be.

The second pass runs the damping. The filters cannot be vectorised across time because each output depends on the one before. They are independent across lines, though, so I vectorise across lines instead. I put the eight damping states into two four-lane FloatLanes vectors, gather each sample's values from lineOutputs, apply `damped += (value - damped) * coefficient`, and scatter the result back. This keeps the same operation order per lane, so the results should match the scalar version bit for bit, as long as the compiler does not contract this into FMA differently than before. That is worth a check. The two-halves layout assumes numLines is exactly 8, so I should check that, ideally with a static_assert. I also need to confirm that FloatLanes supports indexing, vector subtraction and addition, and multiplication by a scalar. If it does not yet, that part needs adding wherever it is defined.

For writeLines I use the same run approach. Each run is `min(count - done, length - write)` long and writes into a __restrict pointer at `buffer + write`, so the compiler can see there is no aliasing with mixedOutputs, chunkFeedback or chunkInput. The write position resets to 0 exactly when a run ends at length, which matches the old per-sample wrap.

Edge cases. A chunk can start with older already at length - 1; that run is empty and the wrap sample is produced first. A chunk can end exactly at the ring's end, in which case there is no extra wrap sample and the write position resets to 0. A chunk can also be longer than the ring. The run loops handle that by going round again, though delay lines that short are probably never used. A length of 1 also gives the old result, since both indices are 0.

A test should render a fixed input through the reverb with per-sample damping changes. It should use block sizes chosen so chunks straddle each line's wrap point, and it should compare the output exactly against output captured from the current code. It should also check that writePosition and dampingState match after each block.